The over-the-link BLE host test checks ATT error answers and the test-mode name, but nothing checks how the host treats a phone that asks to pair, or that opens an LE credit based L2CAP channel. The simulated phone cannot even send or receive on those fixed channels. I want the test to prove that both requests get a prompt refusal rather than silence, so real phones don't stall waiting for an answer.

The simulated central in the test rig, blephone_central_t, only understands ATT. Its on_frame drops anything whose cid is not BLE_L2CAP_CID_ATT, and send_att always fragments onto the ATT channel. So the Security Manager channel (0x0006) and LE signalling (0x0005) are invisible to tests, and a host that ignored them would still pass. I'll widen on_frame to queue frames from other fixed channels with their cid instead of discarding them. I'll turn the body of send_att into a send_frame that takes a cid, keeping send_att as a thin wrapper so existing callers are untouched. On top of that goes a public channel_request that clears the queue, sends, and waits for a frame on the same cid. It gives up with a clear error on timeout, and fails with "link lost" if the connection drops first, so a disconnect doesn't hang the test.

In the test I'll extend the existing ATT-errors case rather than add a new connection, and rename it to mention pairing refusal. A Pairing Request on 0x0006 should get exactly Pairing Failed with reason "pairing not supported" (0x05 0x05). An LE credit based connection request on 0x0005 should get a 14-byte response with opcode 0x15 and result 0x02, "PSM not supported", at offset 12. Whether the host already answers both still needs a look.